With write-behind enabled, the file appender keeps lines below error level in memory until its writer thread gets to them. If the process dies from a fatal signal or std::terminate, those queued lines never reach the log file. They are usually the lines that explain the crash. Please make a crash still write out whatever is queued. Separately, a record that contains line breaks can be split across two files when the live file rotates. A record should always stay whole in one file, with rotation happening only between records.

Today the write-behind path appends each formatted line to a `std::string queued_` under `queueMutex_`, as long as the total stays within `kMaxQueued`. The writer thread, or a synchronous append, swaps that string out and hands it to `writeLines`. That function cuts the blob at the first `'\n'` at or after the point where the live file reaches `maxFileSize`, and `writeChunk` runs `rotateIfNeeded` after every piece. The blob carries no record boundaries, so a multi-line record whose middle falls past the limit is split between the old file and the new one. Nothing runs on a crash, so whatever sits in `queued_` is simply gone.

A crash handler cannot touch `queued_` as it is. A `std::string` that another thread may be growing, a `std::mutex` the crashing thread may already hold, and the allocation inside `+=` are all off limits in a signal context. I will move the queue into a `WriteBehindQueue` that is allocated once with `kMaxQueued` and keeps whole records. It offers `push`, `empty`, and `take(room, run)`, where `take` yields a run of up to two spans, probably because the storage wraps around. It also offers `written()` to mark a run as done, and `crashDrain`, which pushes what is left through a callback without locking. `FileAppender` registers a `CrashFlush` whose static `flushInCrash` drains into `AppendFile::writeInCrash`. I prefer this to flushing synchronously before every risky point or giving up on write-behind: it keeps the cheap append path and only adds work when the process is already dying.

The rotation split goes away because `take` stops at the end of the record that reaches `room`. `room` is `maxFileSize` minus `position_`, clamped to at least 1, or `UINT64_MAX` once `position_` is negative. That means each run is written with plain `writeBytes` and `rotateIfNeeded` is called once after the run, never in the middle of it. `writeChunk` and `writeLines` are no longer needed. In `append`, the direct path now always calls `writeQueued`, which returns at once without a queue, then the line, then `rotateIfNeeded`. Error-level records therefore still land after everything queued before them.

The ordering against a crash handler needs care. `written()` must come before `rotateIfNeeded`, so that a handler waiting on the run in flight finds the live file's descriptor still valid. Rotation must also not leave a window with no open file, so I will stop calling `file_.close()` before `rotate()`. On Linux the open descriptor follows the rename, so a crash write in that window lands in the just-rotated file rather than nowhere. I still need to check that `openLiveFile(true)` closes the previous descriptor when it replaces it. In the destructor, `crashFlush_` is reset first, before the writer is stopped and the members go away. I also declare it last so member destruction takes it first too.

Other pieces move along with this. The header gains `queue_` and `crashFlush_` as `unique_ptr`s that exist only with `writeBehind`, and the lock comments now describe the queue's records rather than the string. `writerLoop` tests `queue_->empty()` instead. The old remark that lines are lost on an exception during rotation no longer clearly holds, so I will soften it. The benchmark should run in both modes so the cost of the new queue on the engine's path is visible.

Tests should pin down three things. Lines queued when the process aborts, checked from a child process that raises a fatal signal or calls `std::terminate`, appear in the log afterwards. A multi-line record that crosses `maxFileSize` ends up entirely in one file. An error record still follows the lower-level lines queued before it. I would also cover a full queue falling back to the synchronous path, and destroying the appender while records are still queued.